Copying a file over a destination should leave either the old destination or the complete new copy, and that result should last after a crash. Today the copy only gets its permissions after it is already in place, and a failure to set them goes unnoticed. Leftovers from a killed run can sit beside the target. A link at the intermediate name must never cause another file to be written. The new file should end up with exactly the source's mode, whatever the umask, and a failure should say why through errno.

Today `FileSystemObject::CopyFile` opens a `QSaveFile` on the destination, streams into it with `copyAll` and commits. Only then does it call `QFile::setPermissions(to, in.permissions())`, and it never checks the result. So the file appears under its final name with whatever mode the umask gave it. The temporary name is the one QSaveFile picks, not one we choose. I also have no explicit fsync of the data before the rename and no sync of the folder afterwards, unlike `replaceDurably` next to it. Instead of patching around QSaveFile, I want one durable write helper with control over each step.

The helper writes through a fixed work file, the target name plus ".new". Because the name is fixed, a leftover from a killed run is cleaned up by the next write of the same target. Whatever stands at that name goes first, checked with `lstat` and removed with `unlink`. A link is removed as a link and never followed. A directory is left alone so the creation fails. The file is then opened with O_CREAT | O_EXCL | O_NOFOLLOW, and `fchmod` pins the requested mode regardless of the umask. After the fill, each step is checked: flush, `fsync`, close, rename over the target, then `syncToDisk` on the folder. The fsync tolerates EINVAL and EROFS, matching `syncToDisk`'s handling of /dev/null. Any failure removes the work file and keeps errno, falling back to EIO when the fill set none. `CopyFile` then takes the mode from `fstat` on the source, falling back to 0600, and passes `copyAll` as the fill. The header gains the declarations.

The test should check three things. First, with a symlink to another file planted at the work name, a write replaces the target, leaves the other file untouched, removes the work file and gives mode 0640 exactly. Second, a stale plain file at the work name plus a fill that fails with ENOSPC leaves the target unchanged, reports ENOSPC and removes the work file. Third, a target inside a missing folder fails with ENOENT. The test also needs `QFileInfo`.